When our program crashes or is killed, the office it launched keeps running. It also leaves behind its instance folder and its pipe in /tmp. A non-headless office whose owner has gone is never treated as ended today, so these leftovers pile up. Later start-ups should find such orphans and clear them. They must never touch a LibreOffice the user started themselves.

Today sweepEnded only deletes instance folders whose office has ended. It treats a headless office whose program crashed as ended. It judges liveness from the launcher pid recorded by recordLauncher, through instanceAlive and groupAlive. That cannot tell whether the program that owns a visible office is still alive. It also never looks at the OSL_PIPE files an office leaves in /tmp. I want ownership to be something the kernel tracks. The owner holds an flock on a file in the instance folder for as long as the office is ours. A free lock then means the owner is gone, whatever way it died. The header gains ownerLockPath so CalcCore can pass it to OfficeProcess::start. It also gains pipePath, giving /tmp/OSL_PIPE_<uid>_<unique>.

Running offices are found by scanning /proc for this user's processes. I keep only those whose command line names one of our office- profiles, so the user's own LibreOffice is never matched. Folders from before owner locks existed have no lock file, so they fall back to checking whether the program that made them has ended. The sweep should hold the lock it took while it clears the folder. Tests should pin down three things: a dead owner's office and pipe get removed; a live owner's office stays; and a foreign soffice is ignored.